Test peers (servers that the tests start) can only be awaited on 127.0.0.1. Tests that need a server listening on ::1 alone, such as an nginx or FTP server bound only to IPv6, cannot start one, because the startup wait and the readiness check never see the port open. Peer startup and the port check should work for an IPv6-loopback-only listener too, and existing callers should keep today's IPv4 behaviour unchanged.

Today `PeerProcess::Start` waits until the process, or one it started, listens on 127.0.0.1:port and the port accepts a connection. `PortAccepts` connects only over AF_INET to INADDR_LOOPBACK. A peer bound only to [::1] therefore never counts as listening and times out. The fix is to let the caller say which loopback address it expects. I add a small enum with IPv4 and IPv6 values and give both `Start` and `PortAccepts` a parameter defaulting to IPv4, so every current caller compiles and behaves as before. I prefer this over probing both addresses every time, because for a v6-only test an IPv4 listener on the same port would count wrongly as the peer.

Other code has to follow. `PortAccepts` opens an AF_INET6 socket and connects to in6addr_loopback when asked. The /proc/net parsing that tells our listener from a foreign one should, for IPv6, read only tcp6 and accept ::1 or the all-zero address. Note that the kernel writes ::1 as four words in host order, so the hex form is not the plain one. `WhoListens` passes the choice along. Callers such as the nginx peer then choose IPv6 for their ipv6Only mode. A test should start a peer on [::1] alone and check that `Start` succeeds, and that an IPv4-only connect to that port is not taken as the peer.